The editor's tool settings (brush size, colours A and B, the zone flag and zone row, star parameters, the copied block's rectangle, and zoom) live as process-wide globals. The canvas model and tools read them directly. Because of that, tests share hidden state between cases, and two editors cannot have separate settings. The settings should belong to an editor-state object that the canvas model is given, so each editor instance, and each test, owns its own settings. The brush tool tests need updating so they set and check the settings through that per-fixture state and not through the globals.

Right now the brush tests drive the tools by writing plain globals: BrushSize, ColorA, ColorB, ZoneOn and ZoneRow. They also read ColorA, ColorB and ZoneRow back to check the dropper and zone-position tools. The engine reads the same globals. For example, CanvasModel::zoneTop checks ZoneOn and clamps ZoneRow to the range -1 to H() - 1, and the CanvasModel constructor picks the cell geometry from ZoomIndex and CellHeights. A test that sets ZoneOn = true leaves it set for whatever runs next unless the fixture remembers to reset it. The globals also make a second editor in one process impossible.

The cause is that editor settings were never grouped into anything. I am moving them into an EditorState that is passed to CanvasModel's constructor next to the PatternRaster and stored as state_. The model then reads state_.ZoneOn, state_.ZoneRow, state.ZoomIndex and so on. I could have kept the globals and just reset them in each fixture's SetUp. That would still leave the shared coupling in place and would only hide the leakage. Passing the state in makes the dependency explicit, the same way gd is already passed.

For this test file, the EditorTest fixture probably holds an EditorState member named state and hands it to the model. Every write and read of a setting becomes state.X. The UI tests reach the same settings through ws.Editor and the raster through gd, which points to the workspace owning one state for the whole window. CurrentTool stays global in the UI and robustness tests, so I am not moving it here. The use(toolBrush) helper stays as it is.

Some edge cases need to keep their meaning. ZonePositionTool expects ZoneRow to stay -1 when the zone is hidden. It expects a click at row 3000 to clamp to 1023, and a right click to clear the row back to -1. So the default state must have ZoneRow at -1 and ZoneOn false, just as the globals did. The dropper test expects ColorA to stay 1 after picking a byte that is not a palette colour, so ColorA's default has to stay 1 in the new struct. The magic eraser test relies on brush size 3 (chess) doing nothing to a 3x3 area. The Ctrl-brush row form ignores the zone, so the zone has to be read from state for the non-row paths only.

Everything else that touched these names has to change too. That covers the block tool tests (state.BlockRect, state.ColorB, the zone), the gesture robustness loop that randomises BrushSize, colours, StarVertices, StarDepth and the zone, the drawing page UI tests, and every engine source that read the globals. I still need to grep the tools and the frame code for leftover bare references, since a forgotten global would compile if it still exists and silently split the state.

The tests themselves should keep pinning the same behaviour against the per-fixture state. That means the brush footprints for sizes 1 and 2, the chess pattern at size 3, the dropper setting state.ColorB to 7 while state.ColorA stays 1, and the zone-position clamping and clearing. Because each fixture now builds a fresh state, the tests also confirm that the defaults are right. A test that never touches the zone must see it off.